TextLayout keeps the size of the box that text is placed in as a public member with a default of 100 by 100. Callers set it first and then call the line-breaking, layout and hit-testing functions. This is easy to get wrong. A caller can forget to update it, or the stored size can fall out of step with the real box, and then lines wrap, align or hit-test against a size that is out of date. The box size should instead be supplied on each call to the operations that depend on it, so that results always match the box the caller actually means.

Today TextLayout holds a public `bounds` vector, with a default of 100 by 100, next to `hAlign`, `vAlign` and `wordWrap`. Several functions read it without taking it as a parameter. The header comment on `rebuildLines` says it breaks wrapped lines at the bounds width. `lineTop` and `lineOffsetX` turn the alignment into a vertical and horizontal start. `layOut` starts from `lineTop(0)` and `lineOffsetX` for each line. `glyphRect` falls back to `lineOffsetX(0)` and `lineTop(0)` when the index has no quad. `charRect` goes through `glyphRect`. `charAtPoint` works on points inside the box. Because each of these depends on a piece of hidden state, a call made before the box size is set, or after the box has been resized, silently uses the wrong size.

I plan to drop the member and pass the box size as a `const CVector2d& bounds` parameter to every function that reads it. I could instead keep the member and add an optional override parameter, but that leaves two sources of truth and keeps the stale default. Taking it out entirely lets the compiler find every caller, so nothing quietly keeps using the old value. The alignment and wrap settings stay as members because they are style settings and not geometry.

In this file the change is mostly plumbing. `rebuildLines`, `lineTop`, `lineOffsetX`, `layOut`, `glyphRect`, `charRect` and `charAtPoint` all gain the parameter. The internal calls forward it: `layOut` passes it to `lineTop` and `lineOffsetX`, the empty-quad branch of `glyphRect` passes it to both, and `charRect` passes it to `glyphRect`. In `charAtPoint` I place `bounds` right after `point`, before the two output references, so the inputs come first. The bodies of the functions should then read the parameter where they used to read the member, and the parameter name shadows nothing once the member is gone. Functions that do not touch the box, such as `textHeight`, `lineHeight`, `lineStep` and `charsBefore`, keep their signatures. The header comment that described the member becomes a note that `bounds` in the declarations below means the box's width and height.

Other code that set the member or called these functions needs updating. Probably that includes the text widget or control that owns a TextLayout and knows its own rectangle, and it still needs a look. In the tests, the fixture should keep its own `bounds`, with a default of 100 by 100 to match the old behaviour. The `breakText` helper should set that field and pass it to both `rebuildLines` and `layOut`. A small `layOut()` helper would cut down the repetition, and `lineRight` would take `bounds` as well.

The existing tests should keep pinning the same numbers with the size passed explicitly. With bottom alignment in a 500 by 200 box, the first line top must still be 84 and the third line top 168. The alignment table in the 101 by 51 box must still give the same offsets and glyph rectangle edges, at half a unit outside the line start. The fallback rectangle for a missing glyph index should also reflect the box size that is passed in.